The HTML page tests for PostgreSQL only check a mix of ids, escaped labels and NULL amounts. They never check that every kind of value the server can return shows on a page as the server's own text. The same check is wanted for SQLite and MariaDB too.

Today the PostgreSQL page test runs one query over generate_series. It checks that the rows spread over linked valid pages and that markup and 4-byte characters come out escaped. Integers, decimals, text and NULL get covered, but dates, times, booleans, bytes and the other server kinds do not. A change in how a value is converted to page text would go unnoticed. The batch output tests get a parallel check for written files, so the page side should match. I mean to put the comparison in one shared helper, htmltest::ExpectValueKindsPublished, and call it per endpoint. Copying a per-server query into each test file is what I want to avoid.

The helper compares each cell with the server's own text of the value, the way a page shows it. That means trimmed, cut after 515 bytes, NULL as empty, and bytes as their hexadecimal literal. Kinds the driver gives changed must differ instead. In this file the new test only needs the include, a REQUIRE_PG() guard so it skips without a server, and a call with exporttest::PostgresEndpoint(). SQLite needs no guard. MariaDB uses REQUIRE_SERVER.